When a stop-loss has fired and its closing lay is live, the trader can still close the position by hand, for example with a lay of their own that matches. Quillon learns of that lay from the stream. Today the stop's lay stays live, so if it matches it carries the selection past flat into a new, unwanted position. The stop should notice that the trader's matched close has made its bet excessive and cancel it. If the hand close only partly covers the position, the stop should lay the remainder. An unmatched hand bet should change nothing.

Today the closing duty never cancels its own stop-loss bets. It cancels only take-profits, through MustCancel. In processBet, a stop-loss bet reported with sizeCancelled > 0 (and not moved) is taken as the trader's doing, and that ends the duty. Re-planning also happens only when the reported bet belongs to a tool whose original fired. A lay the trader places outside Quillon has no tool, so processBet returns early and the duty never looks at the new exposure. The stop's lay of 10 at 3.15 then stays live even after the trader's matched lay at 3.25 has flattened the selection.

The fix has three parts. First, any report while a stop duty is open should re-plan, including tool-less bets and the original's own reports. Second, PlanClose should cancel the duty's live closing bets when the selection's matches plus those bets reach past flat by more than one cent's move. Third, a cancel the duty issues itself must not be read as the trader ending the duty, so processBet checks closingCancels before deactivating the stop. Bets with a cancel already on file, or being moved, are marked not live. Their outcome may be unknown and they may already count as matched, so they are neither counted toward the reach nor cancelled again.

I prefer cancelling the whole lay and letting the next plan place what is left over resizing in place. Betfair cannot shrink a bet's price-size pair cleanly, and the existing plan already places the shortfall. For this to work, closeDutiesOnce has to use PlanClose's cancels, with the real stop price, instead of MustCancel. Stop-price lookup moves into a shared helper so dueStopsLocked and closeDutiesOnce agree.

The test covers three cases. In the first, the trader lays 10 and all 10 match: the stop's lay is cancelled and nothing new is placed. In the second, the trader lays 4 and all 4 match: the stop's lay is cancelled, and once the stream reports that cancel and the clock advances, the stop lays 6.00 at 3.15. In the third, the trader lays 10 but nothing matches: the stop's lay stays EXECUTABLE and no placement follows. The test also needs to check that the duty survives its own cancel, or no replacement would be placed.